Files written by another program can store the class library's Tag property on the list record, the version record and each node record. Today those tags are lost when we load such a file, so saving it again changes its bytes. A tagged file should load and save back byte for byte, with every record keeping its tag.

The streamable component is getting a tag that the reader fills from any record and the writer emits while it is non-zero. That alone does not cover the filter list. Its version record is a TVersion that makeVersion builds fresh on each save, and takeOptions copies only the options out of it after reading. So the version's tag is dropped. I'll keep it in a versionTag_ member, set it in takeOptions and put it back in makeVersion.

The top node is the harder case. In readItem, when the first TInputObject arrives, resetToTopNode throws away the default nodes along with the top node the file itself supplied. The comment node read from the file sits among nodes after index 0, so I scan that range for a TFilterCommentObject and remember its tag. After the reset I give that tag to the new front node. If no comment node is found, the tag stays 0, which matches a file without tags.

The test should build a file with tags on all three records, including a multi-byte negative tag on the comment node. It should check that firstObject()->tag() reads back -70000 and that saving the list gives the identical bytes.